Each new cursor on a table starts with a fixed guess of a row's packed size, so the first block it reads is sized from that guess. For tables with wide or very narrow rows, every freshly opened cursor sizes its first block badly, even when another cursor with the same table and filter has already measured the real row size. New cursors should start from the size most recently measured for the same shape. A cursor that has measured its own rows should keep its own figure. This matters because views open cursors often.

Right now `rowBytes_` starts at 64 in every `Table`. `keepBlock` sets it after every non-empty read: bytes per row plus 8, clamped to 16..4096. `newBlock` uses that figure to decide how much to reserve. So what a cursor learns about its rows stays with that one cursor. The `Shape` entries that `buildSql` looks up are already shared by every cursor with the same field list, index and filter. They already carry the SQL text and the lazily built `insertSql`/`endSql`. That makes them the natural place to keep a learned row size too. Keeping the figure per shape rather than per table name also fits better, because a filter or a field list can change how wide the packed rows are.

I plan to add a mutable `rowBytes` to `Shape` and have `keepBlock` write to it whenever rows were actually read and `whereShape_` is set. I also need a flag, `rowBytesSeen_`, so that `buildSql` adopts the shape's figure only when this cursor has not measured anything itself. Without the flag, building the SQL again on an open cursor could replace its own up-to-date measurement with another cursor's. A shape whose `rowBytes` is still 0 leaves the default of 64 untouched. A read that returns no rows records nothing. I still need to check whether anything should reset `rowBytesSeen_` when a cursor moves to a different shape. As written, a cursor keeps its own figure across a change of filter.

While in `newBlock`, I also want to simplify the choice of spare slot. Today the first slot is overwritten whenever it is empty or still shared (`use_count() > 1`). Otherwise the block goes into the second slot. The new rule is shorter: use the first slot if it is empty, otherwise replace the second. Any rows still using an old block keep it alive. I still need to check how the two spares are handed out again, to confirm this fits. The other edit here, the `countKey` reserve, only changes line wrapping.

A test should open a cursor over wide rows and read from it. It should then open a second cursor with the same filter and check that the second cursor's first block reserves room based on the measured size, not on 64. A second test should show that a cursor which has already read rows keeps its own figure after its SQL is rebuilt.